The test host's fault script can only make every open, write or close of a named file fail. A fault cannot be aimed at just one occurrence, such as the second write. So we cannot test a plug-in that copes with a first write going through and a later one failing. The host also doesn't say how many writes a stream received before it was closed. We want a fault line to optionally take an occurrence number, so that only that open, write or close fails. We also want the transcript to report the write count when a stream closes.

Today a fault in the script is all or nothing. In open_for_plugin the loop over h.run.faults fails the open as soon as the kind matches the mode and fault_names accepts the path. When the stream is registered, any matching write or close fault just sets fail_write or fail_close on the OpenStream. From then on every fprintf and fwrite on that stream returns failure, and host_fclose turns the result into EOF. There is no counting, so "only the third write" cannot be expressed. The script reader now accepts an optional fourth word on a fail line and stores it in Fault::occurrence. The host has to honour that number.

The natural place to count is the fault itself, not the stream. A fault naming "*" or a path covers every stream that matches. "The n-th" should mean the n-th operation of that kind on any matching file across the session, not the n-th on each stream. So I give Fault a seen counter and a small helper, strikes. It bumps seen and returns true when occurrence is 0 (every time) or when seen equals occurrence. Because it mutates the fault, the first loop in open_for_plugin stops taking const Fault&.

For streams I can't keep copying booleans. OpenStream instead keeps the indices of the write and close faults that name its path, in write_faults and close_faults. Indices rather than pointers or references, because h.run.faults is a vector and indices are stable as long as nothing is appended mid-run. write_strikes walks those indices and calls strikes on every one, without stopping at the first hit. Every matching fault must see the operation, or its count would drift. That is why it writes fails = strikes(...) || fails and not the other way round. The close path in host_fclose does the same. host_fprintf and host_fwrite now need a mutable OpenStream& from stream_of.

There is a subtlety with the "file written" message. It used to be suppressed whenever fail_write was set. Now a stream with a write fault may have had all its writes succeed, because the named occurrence was never reached. So I record write_failed on the stream the first time a write actually fails, and the message depends on that. I also keep a plain writes counter on the stream. The fclose note can then say "after %d writes", which is useful when reading transcripts of partial failures. Note that fclose copies the OpenStream before erasing it, so the counts are read from the copy. Open faults are counted only when kind and path already match, so a fault for open-write is not advanced by reads.

The state lives on h.run.faults. If a script is reused for several runs, seen probably needs resetting per run. I'll check where h.run is assigned; it looks like it is loaded fresh per session, but that needs confirming. The Fault struct also needs occurrence defaulting to 0 and seen defaulting to 0.

Tests should pin down several things. "fail write x 2" fails exactly the second write and not the first or third. An occurrence beyond the number of writes leaves the file reported as written. A numbered close fault fails only that close. A fault naming "*" counts across files. The fclose note carries the write count. The parameter-file test is a good consumer: it iterates write faults and expects message 10004 and ok = 0 once per fault.